Server startup is fragile where temporaries are built straight inside co_await expressions: the instance id string handed to startup telemetry, and the integration list taken out of the server in start(). I want startup to behave reliably across compilers, with unchanged behaviour otherwise.

In report_startup, the id is copied into a std::string temporary inside the argument of co_await telemetry::report_startup_telemetry. In QarnoServer::start, the result of std::exchange(integrations_, {}) is passed directly into co_await start_integrations. Both temporaries live inside the full-expression that contains a suspension point. Some compilers probably mishandle the lifetime or destruction of such temporaries across coroutine suspension, which can lead to double destruction or use of freed storage.

My fix is to materialize each value as a named local first and std::move it into the call. The callees still receive their arguments by move, so ownership and semantics stay the same, and the suspension no longer happens while a temporary is pending destruction. The local in report_startup is called trimmed even though it does nothing more than copy id, which is a little unclear. I keep the rest of start() as it is. A test should run setup and start through a full startup and check that the integrations come back intact in integrations_ and that telemetry receives the configured id.